Date pickers across the entry forms only take dates typed in their exact yyyy-MM-dd display format (or clicked from the calendar popup). Operators who type a date some other way are stuck. Every date field in these forms should accept the ways people naturally write dates, and they should all behave the same.

In this form, m_date is a QDateTimeEdit. It starts at Clock::now(), shows "yyyy-MM-dd HH:mm:ss", and has a calendar popup. Plain QDateTimeEdit parsing is tied to its section layout, so any typed date that doesn't match that format is refused. The same limit exists in every dialog that builds a QDateEdit or QDateTimeEdit: sales, members, records, top-up, reminders and card replacement. I could subclass the edit or attach a validator in each form. But the forms create plain QDateEdit/QDateTimeEdit members and set their object names, display formats and popups themselves. So a single helper, acceptWrittenDates, in core/ui/datebox.h is the lighter fix. Each form includes the header and calls it straight after construction. The member types stay the same, and so do the later setters.

For the date-time edit here, the helper probably needs to keep the time part when only a date is typed. A test should type a few written-out date forms into the box and check they are taken. It should also check that nonsense input still leaves the previous date in place.